The message-box title and warning text for the file extension change, and the other fixed user-facing messages, are plain QString constants. Translation tools never pick them up, so the prompts always appear in English. They should be translatable like the rest of the interface.

Right now ExtensionChoice holds QuestionTitle and QuestionText as static inline QString values built with QStringLiteral. lupdate only extracts strings that are marked, and a QString made at static initialisation is fixed before any translator is installed. So wrapping the use in tr() would not help by itself. ExtensionChoice is not a QObject, so it has no tr() of its own. I'll turn the constants into const char* marked with QT_TRANSLATE_NOOP and an explicit "ExtensionChoice" context, and include QtGlobal for the macro. Translation then happens where the text is shown, through a translate call using that same context. SatelliteSearch, ArmingCheck, TleBreakdown, Dialog, Form2 and TrayPresence get the same treatment, each with its own class name as context.

Every place that passes these constants to the prompt service now receives a char pointer instead of a QString. Each call site needs a look so that it translates in the matching context rather than just wrapping the raw bytes. The message-box fitting test should record each title's context and look up the translated title, so it still finds the boxes.